A window manager's close of the main window can be lost. This happens when it arrives just as an open starts, or over a modal dialog. Also, a start-up new/open still pending can open a file behind a window that has already closed. Every close the user asks for should be noted at once and carried out. A closed window should leave no start-up work behind it.

Today NuvCloseRequest notes window manager closes itself, as a native event filter that reads X client messages. TovraMain::closeEvent calls request.settle(), which clears the asked flag, before it asks the save question. With the close handling reworked, window manager closes are to be installed from the main window's constructor through a separate KvtWindowManagerClose::install(). settle() goes away. In its place I use a NuvCloseRequest::Closing object that lives for the length of closeEvent's save question and close. Any close asked while it lives counts as this same close. This scopes the "close under way" state to the close itself instead of clearing a flag that outlives it.

The second problem is start-up. The timers in m_nNewTimer and m_nOpenTimer drive runStartUp. If one is still pending when the window accepts its close, it later opens the start file behind the closed window. So once closePresentation() has run, and before the close is accepted, I kill any timer that is nonzero and zero both ids. If the user cancels at the save question, the close is ignored and start-up stays as it was. That is right, since the window stays open.

Tests should pin down a few things:
- A window manager close that comes as openPresentationFile begins is noted before the open's bar shows, the open fails, and the window hides.
- A close asked before the start-up timers fire leaves no file opened afterwards.
- A close during a still export also ends cleanly.